The application's registry backup and restore do not yet do their job here. Backing up should write each backed-up key, with all its subkeys and values, into a file in the Registry-Backup folder next to the program. Restoring should bring the whole key back at once, so nothing half-old, half-new is ever seen. Overwriting an old backup must never leave a broken one behind. Calling restore with a single key in braces must not silently set the restore flag instead of restoring that key.

TRegistryEx already declares Export, Import, ExportEx, ImportEx and the ApplicationBackup/Restore/Recover family. The store underneath is folder-based and is getting RegSaveKey and RegRestoreKey: a saved key becomes one text file of the store's own form. RegSaveKey refuses an existing file (183). RegRestoreKey swaps the whole tree in one step and keeps the key's own handle valid. So Export and Import can map onto those calls. They report the missing-privilege messages for SeBackupPrivilege and SeRestorePrivilege. Export refuses an existing file, and Import refuses a missing one.

The overwrite case needs care. Deleting the old backup first and then saving would leave no backup if the save fails. I am adding a private SaveKey with a replace flag, which ExportEx also uses: the new file is written completely and only then takes the old one's place. I am also exposing a static BackupFile(BackupKey) that builds the name from the program file and the member's extension (.RLM, .RCU, .BDE), so backup, restore, recover and tests all agree on the path. ShowRegistryEditor gets a comment too. It opens the machine store's folder in the desktop file manager without waiting and reports "Registry editor konnte nicht gestartet werden" when it cannot.

There is a call-site trap. ApplicationRestore({bkLocalMachine}) probably resolves to the int overload, which sets a flag instead of restoring. Deleting an ApplicationRestore(BackupKey) overload turns that call into a compile error, so callers have to write BackupKeys{...}. The store tests should pin down three things: a saved tree comes back exactly, the file has mode 0600, and a second save is refused. After a restore, old subkey handles should report deleted keys, and nothing should be left beside the key.